While the scanner helper is slow to answer, the program freezes. Starting it, listing scanners, opening a device or waiting for an earlier helper to close all block without redrawing any window, and the user has no way to give up except waiting out long limits. Waits that may take long should keep the windows responsive, tell the user what is awaited, and let them cancel, which ends the helper with a clear reason. A call made while such a wait is under way must not take someone else's answer. When the helper cannot be started at all, the message should also give the system's reason.

Today every wait in SaneClient blocks the calling thread. start() calls waitForFinished with exitMs plus kReapMs plus a second before spawning, so an old helper still closing a device can hold the UI for that whole span. sendBy polls for POLLOUT until its deadline, and receive polls for POLLIN. Nothing is painted and nothing can be clicked meanwhile. The only way out is the limit expiring, after which the helper is killed as "stopped answering". On the UI thread, with open and list limits that are probably generous, that is a frozen application.

I want the client to stay free of Qt widgets, so I will not build the dialog in here. Instead I describe one wait as a small value: a socket plus direction, or a done predicate when there is no socket, a timeout, and a human label. The client hands that to an injected waiter, which returns Ready, TimedOut or Stopped. The default, used with no waiter or with an empty label, is a plain quiet wait. It polls the fd and retries on EINTR. When there is no fd, it checks the predicate every 5 ms until the deadline. A poll error now counts as Ready, and the read or write that follows reports it. So receive no longer calls end(endedText()) directly on a poll failure. Keeping the scan's own short receive waits label-less means they stay quiet. The scan loop asks whether to go on between them, so a dialog there would only flicker. That is why the label on receive defaults to empty.

Each long call gets its own label: "Starting the scanner...", "Looking for scanners...", "Opening the scanner...", and a generic "Waiting for the scanner..." for options, get/set, send and the exit message. The wait for an old helper to finish uses a predicate that calls waitForFinished(0). I only enter that wait when a first zero-length check fails, so the common case shows nothing. A Stopped outcome maps to a new waitCancelled() reason. In sendBy and receive I kill the helper with that reason. In start I set the failure and return false before spawning.

The hard edge is re-entrancy. A waiter that serves windows can run code that calls back into the same client, for example a devices() request while start() waits on Init. If that nested call went through, it could write a second request and take the reply meant for the first. So I keep an m_waiting flag set around the waiter. call(), sendBy() and receive() fail at once while it is set, and finish() returns without doing anything. The nested call then reports kNoAnswer and leaves the outer wait untouched. In sendBy I also skip the waiter entirely when no time is left and treat that as a timeout, as before.

While here, the "cannot be started" message gains strerror. For a failing socketpair that is errno. For F_DUPFD_CLOEXEC I must save errno before the close() that follows can change it. For posix_spawn it is the returned code, since that function does not set errno. A small lambda sets m_failure and returns false, which keeps the three exits short.

The header needs the wait struct, the outcome enum, waitQuietly, the Waiter type, setWaiter, the new receive parameter and waitCancelled. The windowed waiter itself lives elsewhere, and the scan window probably needs it wired in. Tests should pin down three things with a helper that never answers. Cancelling the "Starting the scanner..." wait ends and reaps the helper, with failure exactly "Waiting for the scanner was cancelled.". A devices() call made from inside that wait returns kNoAnswer. A missing helper's failure still contains "cannot be started". Closing the scan window mid-scan, after a failed scan, or while a stuck scan stops should each end the acquisition and leave the next scan working.